Bill line calculations and money text read their number patterns from the global active session. Drafts and models cannot be built or tested with their own money, count and price patterns. Tests also have to reset and mutate global session state. Formatting should follow patterns that belong to the bill being edited.

Today TBillLines::Recalc, Computed and Blank reach into ActiveSession() for sMoneyFormat and sCountFormat. In this file, the scan path calls Recalc on the edited line, and MoneyText formats with the session's money pattern. This ties the bill logic to the shell's session and to global state. A test that wants a particular money pattern has to call ResetGlobals and ResetSession and then assign the global field. I am moving to explicit patterns: the draft carries a Patterns value, and the line functions take it as a parameter.

Here, ScanGoods passes after.Patterns to Recalc. Since `after` is a copy of the bill, it probably carries the bill's patterns along. MoneyText takes a TNumberPatterns and uses its Money field, and the header declaration changes to match. Every caller of MoneyText still needs a look so it passes the draft's or session's patterns. A test should set only b.Patterns.Money and check the formatted amount and total.